Publishing the room's state writes to the broker socket in the middle of the draw that produced it, so the draw waits on network work that is not its own. The state should go out right after the draw returns, still retained and unchanged.

Today `publishState` drops a message equal to `state_`, stores the new one and calls `send` on "stato" with the retain flag, all inside the caller's stack. Since the caller is the draw, the mosquitto write runs as part of drawing. I want the draw to return first. A single-shot `QTimer` with zero interval, `stateDue_`, lets `publishState` just start it, and its timeout sends whatever `state_` holds then. Several updates within one event-loop turn therefore collapse into one send of the latest state. Restarting a running single-shot timer is harmless, and the equality check on `state_` stays as it is.

I am also declaring `readBrokerClaim` so that the decision on incoming messages can be tested on its own. It should yield a claim or the phone's refusal, and nothing for a retained message, another topic or a hello. Its implementation and callers in the other file still need checking. A test should pin down that `publishState` sends nothing synchronously and sends once the loop runs, and should cover `readBrokerClaim`'s retained-message and foreign-topic cases.